In the findings window, the copies of a repeated key show up in the order the run reports them, which is newest first. Reading them against the source files is awkward. The copies should stand in file order and then line order, with the first occurrence first. From any copy it should also be possible to tell which rows belong to the same key. The window also needs a way to show a record the operator has edited or chosen in bold, ahead of writing a re-registration file.

Right now SetFindings copies the findings as they arrive, and each Row holds only its joined cells and their start offsets. For a duplicate key, the run emits all of that key's copies together, and each one carries its copy count. But they come newest first, so the unsorted view and the saved CSV both list the last occurrence at the top. Nothing in a Row says which copies belong together, and nothing marks a row.

I'll reorder once, inside SetFindings, through a static InFileOrder helper. Because findings_ itself ends up in file order, AllFindings, the "no column" proxy order and the CSV all agree without any extra mapping. Sorting in the proxy instead would leave the model's own order and the export unchanged. Within each block I'll stable-sort by file, using the collator's file-name comparison because that matches how the run walks a folder, and then by line. The stated count can't be trusted past the end of the list, so I'll clamp it. Each row of a group then stores the index of the group's first row. CopiesOf returns that first row plus the copy count, or the row itself and 1 for a row with no copies. SetMarked sets a flag and emits dataChanged for FontRole only, and data() returns the mark font when the flag is set.

Existing tests that expect "100, 9, 12" have to expect "9, 12, 100". That includes row(0) in the cell test, which moves to row(2). New tests should check that copies come out in file and line order and that marked rows return the mark font.